The Mandarin reader's scan for a run of Han characters asks twice per character whether it is Han and how many UTF-16 units it takes. The step-size rule also hides what a zero answer means. Both should read plainly, and readings must not change, including for characters beyond the first plane.

Today the run scan in MandarinReader::read calls hanAt once in the loop test and again to advance `end`. The call returns the character's unit count, or 0, so the second call repeats work the first already did. I want to call it once, keep the result, and stop when it is not positive. In the dynamic programme over the run, the step at k is written `hanAt(run, k) == 2 ? 2 : 1`. That folds both 1 and 0 into 1 without saying why a 0 can turn up there. Taking the larger of hanAt's result and 1 gives the same values for 0, 1 and 2. A short note says that 0 is what the position inside a surrogate pair gives.

No other code needs to change for this. A test should pin down that readings stay as they are. It should use a run mixing first-plane Han with a character beyond it, and a run followed by non-Han text, so `end` stops at the right place. Numbers should still be read character by character.